The drawn swept-path envelope can sit inside the path that a trailer's body actually covers. On a reverse curve, a trailer's front corner swings outward between two stations and pokes past the envelope. A rear corner can do the same on the tail swing. The existing envelope test tolerates this: the reverse-curve case allows 0.06 instead of 0.01. For a designer, a corner outside the envelope is a kerb the vehicle hits. I want every body corner of every unit, at every station, to lie within one centimetre of the envelope. This should hold for articulated vehicles such as a semitrailer and a triple trailer, on a reverse curve and on the roundabout example.

CalcSegmentCorners records each body's two side lines at every station. The only thing it joins from one station to the next is the first unit's front corners, through PrevFrontLeft and PrevFrontRight. The envelope is built by probes that look for these lines. A trailer's corner is present only as the end of a side line at each station. When that corner swings out between stations, a probe can pass between the ends of two consecutive side lines and miss the bulge. That is why the reverse-curve EnvelopeCase carries its own tolerance of 0.06, with a comment estimating the cut at about 0.2 times the sine of the swing angle.

I could shorten the station step, or keep widening the tolerance per case. Neither is a real fix: the first only shrinks the gap and costs time, and the second hides the kerb strike. The code already has a pattern that works for unit 0: join a corner's position at the previous station to its position at this one. So I will generalise that. The records get a per-unit PrevBodyCorners entry, indexed by unit. Each body saves segment lines for its front and rear corner paths, and those lines go into the same LeftSegmentLines and RightSegmentLines lists that the probes already read.

Several edge cases need care. Unit 0's front corners are already joined, so unit 0 adds only its rear corners. Drawbars are not bodies and get no corner paths. A unit seen for the first time has no previous corners and adds nothing. The unit index arrives as a double, so I will reject anything that is not a whole number from 0 rather than silently truncate it. Reset must clear the per-unit state. The existing segment-corner unit test will then see one more line per side once the truck's rear corners join: 6 rows instead of 5. I will also add a test showing that a body gets all four corner lines and a drawbar none.

In this test file, I will drop the tolerance field and assert 0.01 for every EnvelopeCase, including ReverseCurve. That checks only the plotted positions, though. I also want a stronger test that takes every body corner of every station from the VehicleSweep point lists. It should skip row 0, which is the zero row, and rows whose flag is not 1, which are drawbar wedges.

Testing "inside the envelope" directly on the polygon of the two lines breaks down. Where a probe reaches across a tight turn, a side's line jumps and the polygon crosses itself. So the test instead builds quadrilaterals between consecutive stations' cross-sections. For that it asserts that EnvelopeLeft and EnvelopeRight each have stations minus one vertices, so the two sides pair up. For each corner it finds the distance outside the nearest quad. There are at least 1000 corners, so each quad gets a bounding box and the search starts from the quad that held the last corner. Inside and BoundaryDistance take a span so they accept the quad's std::array.

The exclusions need stating precisely. The test skips stations before fordonslen + 1, where the vehicle is still laid out straight behind the start. It skips corners within 3 of the path's start or end. It also skips front corners at the last station: they lead everything their unit ever covered, and the line between two probes may pass slightly inside them, about 2.4 cm for the last trailer of a Triple Trailer leaving the roundabout. The cases are a semitrailer (VType 2) and a triple trailer (VType 10). Each runs on a reverse curve with long straights, so every unit passes through it whole, and on roundabout.dxf loaded through the DXF reader from its VehiclePath level. The failure message reports the worst unit and station.